Form argument buttons get their saved rows through an injectable arguments-source object. FormInteraction creates that object or accepts one from its caller, and QuestionsPanel holds onto it. Only one real source exists, which reads the user's settings file, so the extra layer adds wiring and nothing else. The panel should read the user's saved argument rows for a form directly, and it should still show no rows for an unnamed form.

Today FormInteraction takes an optional FormArgumentsSource. When none is passed, it builds a UserFileFormArguments from the session and hands it by reference to QuestionsPanel, which stores it as m_arguments. AddFormButtons then calls m_arguments.LoadArgs(FormName). The only implementation reads the rows from the user's ini file, so the abstraction only serves injection. I'll drop the parameter, m_ownArguments, and the FormArguments.h include from FormInteraction. QuestionsPanel gets a single-argument constructor, marked explicit, and in AddFormButtons it calls LoadArguments(UserIniPath(m_session), FormName) directly, which is why it now includes the user settings file header. The header also loses its forward declaration and the member.

An empty FormName gets an explicit guard that yields no rows. I'm not sure LoadArguments handles an empty section gracefully, and the old source probably guarded the same case. The Questions test that exercised UserFileFormArguments goes away with the class. It covered the stop at a missing key, keyless rows and an unknown form. That coverage probably belongs with LoadArguments's own tests, which still need a check. Any other construction of FormInteraction with three arguments also needs updating.